The BMP writer tests still keep sub-formats and expected error codes as bare 16-bit integers, while the code they test now uses distinct types for formats, sub-formats and error codes. The tests should use those same types, so that a sub-format cannot be mixed up with a format number or an error code. They must still loop over plain and run-length bitmaps and check the same results.

The failure table in these tests, FailureCase, holds the sub-format and the expected code as uint16_t. The round-trip test loops over kSubBitmap and kSubBitmapRle with a uint16_t variable. When it expects the sub-format that loads back, it casts kSubBitmap to uint16_t so that both arms of the conditional have one type. The shared helper SaveBmp now takes a SubFormat and returns an ErrorCode, and the writer and the file dialog tests use FormatId, SubFormat, ErrorCode and CursorKind. So these integer fields and the loop variable are left over from before. They either no longer match the helper's signature or only pass through conversions that hide which kind of number is meant.

I am changing the two FailureCase fields to SubFormat and ErrorCode and the loop variable to SubFormat. I am also dropping the cast, since both arms of the conditional are now SubFormat. The tests still print the sub-format with std::to_string and add it to bitCount to seed PatternIndices. SubFormat probably still converts to an integer, but I need to confirm that. If it does not, those two places need an explicit conversion rather than a change to the type choice. bitCount stays uint16_t, because it is a real count and not an enumeration. The assertions stay as they are: for every bit count and both sub-formats, the saved file loads back with the same indices and colours. A 1-bit picture always comes back as kSubBitmap. A save that fails reports its code and leaves the old file untouched.